Print and print preview do nothing yet. The File menu routes them through the drawing window, but they are still only listed as pending. The preview pane is an empty placeholder. Users need working print and preview from the drawing windows, so that a character sheet can be checked and put on paper.

Today the CTmbView constructor builds its area, registers its own commands, joins LiveViews() and attaches tablet ink. Nothing in it takes part in printing. The frame's File commands already forward print and preview to the current drawing window through PrintThroughDrawingWindow. The receiving side is missing: the view has no print command handlers, and the printing code has no way to find which view of a given kind supplies the page. So I register print commands next to RegisterCommands(). I also register the view as a print source under its m_nKind.

Registering by kind fits the way ViewOfKind already finds a view. The destructor has to drop the registration so a preview never draws from a deleted view. I place that after the LiveViews() erase. The pending-table test should state that the print and preview ids, 33002 and 32906 included, are no longer pending. A further check worth adding is that a destroyed view is no longer a print source.